Small balls and hollow balls, a little more than a voxel across, still mesh badly when their surface passes through a grid corner. The grid then sees them at one or two corners, and the mesh turns them into sheets or needles far thinner than a voxel, instead of keeping a real part of the shape or dropping it. A subtracted ball is the worst case, because a cut's field beyond its box overstates the distance. Such slivers are not printable geometry and trouble later checks. Each of these shapes should keep a real part of itself or vanish, at any voxel size.

Three places in `mesh_brick_cells` combine to make these slivers. First, the edge-crossing search switches to bracket halving only when a step leaves the distance no smaller than it was at the end the step came from. An edge where the far end's distance is overstated shrinks the distance a little on every step. The line through the two ends then creeps from the corner by a small part of the edge each time, and the test never trips. The crossing ends up close to the corner, not where the surface really is. I will loosen that test so that a step leaving more than half the distance counts as flat, using a named constant `CROSSING_FLAT_SHRINK` of 0.5 next to `CROSSING_FLAT_EVALUATIONS`. The halving and end-distance stepping that follow stay as they are.

Second, a piece with exactly three crossings whose QEF vertex lands more than `QEF_FAR_OUTSIDE` voxels outside the cell falls back to the crossings' mass point. For a ball through a corner, that point sits about a third of the way out from the corner, well off the surface, and the piece collapses. Three crossings around one corner lie on the three edges meeting there. I can find that corner as the endpoint shared by all three edges. That needs the edge index of each crossing kept per piece, so I will add a `pe` array filled alongside `pp` and `pn`. From the corner I will walk along the unit diagonal toward the opposite corner, stepping by the distance, and use the point where the walk meets the surface. If no shared corner turns up, or the corner itself lies on the surface, the mass point remains the answer.

Third, the face-bound case, where every crossing lies on the cell's faces, walks inward from the mass point only when that point is inside the solid (`dq <= -tol`). A hollow puts the mass point on the empty side, so no walk happens and the vertex stays on a face. This walk and the new corner walk do the same job. I will make one lambda, `walk_to_surface`. It returns nothing when the start is within `tol` of the surface. Otherwise it steps along the direction by the absolute distance until the sign flips, the distance falls below `tol`, or the step limit is reached. Each step is clamped into the inset box `vlo`..`vhi` so the vertex stays off the cell's faces. A step by the distance cannot pass the surface, so the walk approaches from one side. If the steps run out, the point where it stopped is still closer than the start, so I return it anyway. The step limit constant becomes `SURFACE_WALK_STEPS`, keeping the value of 8 that `FACE_BOUND_STEPS` had, and its comment changes to cover both uses.

Some edge cases need care. The corner start lies outside the inset box, but the first step is clamped, so that is harmless. A corner exactly on the surface returns nothing and keeps the mass-point fallback. In the face-bound case the start is the mass point as before, and the final clamp after placement still applies. Cells that are not in either fallback are untouched, apart from the stricter flat test during crossing search. That test may add `CROSSING_FLAT_EVALUATIONS` to some crossings that used to converge slowly. The cost is bounded, but evaluation counts are probably worth a look.

For tests, I will add balls and hollow balls of radius 0.6 to 0.7 voxel whose surface passes through a grid corner. Their centres will lie along axis directions and directions within a grid plane from that corner, at voxel sizes 1 and 0.3. Each mesh must be closed, with no crossing pairs, and every piece at least a sixteenth of a voxel thick. I will also add two more off-centre hollow balls to the existing hollows corpus, so the bit-identity checks there cover the new paths.